When the program quits while the daily Velmo is being stored, the quit cuts the backend request short. That cut currently counts as a storage failure and gets noted as "could not store Velmo". Treat it as an early stop instead: return what was made and ask the backend for nothing more.

In storeAndAnnounce, a missing backend already returns through stoppedEarly. When upsertDailyVelmo throws, though, every exception is caught the same way. Its description goes into storeError, and the code goes on to append "could not store Velmo" and carry on past that point. A quit that ends the request therefore looks like a real store failure, and the steps after it probably still run against a backend that is going away. I'll remember whether the caught error is a quit cancellation, using isQuitCancellation as the other call sites now do. After the try block I'll return stoppedEarly with the content and notes when it is. I set a flag instead of returning from inside the catch, though a co_return there sits well with the coroutine. It also matches the existing pattern of setting storeError and acting after the try.

The comment on stoppedEarly also needs to say that the quit ending the request is now a second reason to stop. This file probably needs the backend_error.h include, which still needs checking. A test should cancel the upsert with a quit-cancellation error and check two things: the result carries the "stopped" note, and no "could not store Velmo" note appears. A second test should check that any other error still produces the store-failure note.